Unix attributes (host system, external mode bits, and extra-field timestamps and ownership) are read for each archive entry by parsing the raw central directory record a second time, from the reader's buffer. This breaks when the directory is read in windows and topped up, when no buffer is held, or when a record cannot be matched, and the attributes are then silently dropped. We want every entry's host, external attributes and extra field to be available whenever the entry itself is, so permissions, symlinks and times are restored consistently.

Today `CaptureRecord` takes the archive directory and the cursor position from before the step. It tries to find the central directory record again at that offset in `dir.Buffer`. If that fails, it retries at offset 0 for the case where a windowed top-up moved the record. To accept a candidate, `TryRecord` checks five things: the signature, that the fixed 46 bytes plus name, extra and comment exactly span up to `dir.Position`, and that the CRC, DOS time and method match `dir.Entry`. It skips the offset on purpose, because data in front of the archive shifts it. `WalkEntries` has to keep a `before` cursor just to feed this. If the buffer is null, or neither guess lines up, `found` stays false and the entry loses its Unix mode, so symlinks and permissions vanish with no error.

The root cause is that the directory reader already parses each record, and this file re-derives fields from bytes it does not own, guessing where they sit. I want to take the fields straight from the parsed `ArchiveEntry`: host system, external attributes, and a pointer plus length for the extra field. I prefer this to hardening the two-offset guessing, which would still depend on the reader's buffering. It also removes the duplicated record layout constants here. I need to check that `ArchiveEntry` carries those fields and that the directory reader fills them for every record. I also need to confirm the extra-field pointer stays valid until I copy it; I copy it into `extra` straight away. The new lookup takes only the entry, so `WalkEntries` should drop `before` and pass `dir.Entry`. Layout knowledge moves to a shared zip format header, so `Le16`/`Le32`/`Le64` should come from there rather than the little-endian header. Other places that spell out record sizes, like the 30-byte local header copy and the legacy `Load64`, can use the same header.

On edge cases, `found` becomes true for every entry, since the data now always comes with the entry. A null `ExtraField` must yield an empty `extra` rather than a dereference. Non-Unix hosts still reach the existing `kHostUnix` check downstream unchanged.

Tests should cover a central directory large enough to be refilled across windows, and check that every entry keeps its Unix mode and symlink type. They should also cover an archive with data prepended, where offsets are shifted; an entry with no extra field; and a non-Unix host. A name-encoding case should confirm that the UTF-8 guess, which depends on `FromUnix`, still fires.